When duplicate-reply fault injection is enabled, each extra copy of a reply goes out with a different IP identification value, so it looks like a separately sent packet rather than a true duplicate. Duplicates should be byte-identical copies of the same frame, matching what a network that repeats packets actually delivers.

Right now Engine::Reply loops from copy 0 through faults_.duplicates and calls BuildReply on every pass with ipIdentification_++. Each copy therefore carries its own IP identification, and the counter moves ahead once per copy instead of once per logical reply. A station that de-duplicates on the IP ID, or a test that checks for real duplicates, sees distinct packets, which defeats the point of the fault. The fix is to build the frame once, before the loop, taking one identification value, and push that same Bytes into out on each pass with faults_.delayMs. It also skips rebuilding the frame for every copy.

The loop bounds stay as they are, so duplicates == 0 still gives one frame, and counters_.replies still counts each copy sent. A test should set duplicates to a positive value and check that all emitted frames are byte-equal. It should also check that the next reply's IP identification is exactly one higher than the last.